The fuzz harnesses create a private directory under /tmp with mkdtemp and never delete it. Each fuzzing session leaves a kspfuzz.alarms.* or kspfuzz.laws.* folder behind, and these pile up in /tmp over time. The directory should be removed automatically when the process exits.

Today folder() holds the path in a function-local static string that a lambda fills in once through mkdtemp. Nothing removes the directory at exit. The journal harness also copies the path into a fresh std::string on every LLVMFuzzerTestOneInput call. I want the cleanup to run no matter how the fuzzer finishes a normal run, so I'm tying it to a static object's destructor. A small Folder struct creates the directory in its constructor and calls std::filesystem::remove_all on it in its destructor. It uses the error_code overload so a failure at exit never throws. An atexit handler would work too, but the RAII static keeps creation and removal together and stays lazy.

folder() now returns a const reference, so the call site binds a reference and the per-call copy goes away. The laws harness gets the same struct so both behave alike. The destructor won't run on abort or on a crash signal, so directories can still remain in those cases. A check should confirm that after a clean exit, no kspfuzz.alarms.* directory from that run is left in /tmp.